Decoding a text file in the system's 8-bit encoding or in UTF-8, and encoding it back, is written out per platform inside the INI code. I want one shared, lossless conversion that other file code can call. Bytes that form no character must survive a round trip, and the behaviour should differ by platform only where the system encoding really does.

Today encodeText and decodeText in the INI code branch on the platform. On Unix they hand the bytes to encodePath and decodePath. On Windows they use QStringDecoder for UTF-8 or the System code page. When decodesCleanly fails, they fall back to a loop over pieces of up to four bytes that turns each stray byte into a lone surrogate, U+DC00 plus the byte. encodingOf only looks for BOM-less UTF-8 on Windows. As this code moves onto a common file-system layer, the conversion belongs next to encodePath and decodePath. So I am declaring encodeSystemText and decodeSystemText there, with a utf8 flag, and ClsIni just calls them.

The contract has to be exact. On Unix the system encoding is UTF-8, and non-UTF-8 bytes are kept as decodePath keeps them. Decoding never loses a byte. Encoding writes only what the encoding can hold, so a caller that cares must decode again and compare. With one shared path, encodingOf can probe for UTF-8 on every platform. Tests should pin round trips of invalid and truncated sequences, a trailing partial character, and Windows characters outside the ANSI code page that must fail the re-decode check.